The request methods on the Orvane device (starting or cancelling a transaction, sending a selection or authorization, asking for a PIN, PAN or signature) give callers no clear rules. It is not stated which ones open a closed device, what the returned bool means, or what happens when a command cannot be built from the input. I want one consistent, documented behaviour for all of them, so that callers can rely on the result and nothing malformed is ever sent to the terminal.

Each request probably repeats the same steps: check whether the control is open, build the command hex, send it, and wait for the reply. The copies likely drift apart on whether they open the device and what they return. I will move those steps into private helpers. OpenIfClosed opens the control when it is closed and reports whether it is open. Exchange sends a command and waits for the reply, returning std::optional<DeviceResponse> with nothing for an empty command, so nothing Quorlan could not build ever goes out. ExchangeSucceeds says whether a reply came. A bare bool from Exchange would not do, because StartTransaction and CancelTransaction report true once the command is sent, whatever the reply. The others report whether a reply came.

RequestPIN and RequestPAN need an already open device and must not open one. RequestPAN with a null pinRequest asks for the PAN alone. StartTransaction returns false when the amount is outside 0 to kMaxMinorUnits minor units or not finite, or when the text is too long. Whatever ReadAmount throws still propagates. MinorUnits leaves the transaction command source, so I need to check where it now lives and that TransactionCommand still reaches it. Tests should pin down four things: an empty record sends nothing, RequestPIN on a closed device does not open it, StartTransaction returns true on an error reply, and a refused amount returns false without sending anything.